Classifying files by extension is slow on very large folders. A scan checks every file against several extension lists (image, icon container, audio, video, text, icon file), and each check searches a long string. A folder can hold 100,000 files. These lookups should cost about the same no matter how long the lists are, and the answers must not change.

Right now inList lowercases the extension with LowerExt. It returns false if the extension is empty, and otherwise does a substring find of the extension plus a trailing blank in the whole list string. That works only because every entry starts with "." and ends with a blank. The cost is a linear scan of the list for each question, and a scan asks five lists about every file. The fix is to split each list once into a hash set of its entries, using the existing splitNonEmpty on ' ', and to key the sets by the list's data pointer. Callers already pass the kXxxExtList constants, so a lookup by pointer identity is enough. This needs no new API and no change to any caller.

One edge case is a caller that passes some other string_view, such as a substring or a copy. With .at() that now throws instead of silently scanning, so I should probably check every inList call site. The sets are built inside a function-local static, which gives thread-safe one-time setup. Tests should cover case-insensitive matches like ".JPG", names with no extension, and the fact that ".jp" does not match ".jpg".